Every picture's pixel array is freshly allocated and then freed when the picture is released. Loading a stream of images of about the same size therefore churns large allocations. A released block should instead serve the next picture of a similar size, even when release and allocation happen on different threads. It must never be handed to a picture it is too small for, nor to one that would leave most of it unused. Copies must stay deep, and a use after release must still be caught under the address sanitizer.

Today Image::Data::allocate probably takes new memory for every picture, and clear() or the destructor gives it straight back. When images are decoded one after another, the same large sizes are requested and dropped over and over. I want allocate to reuse a kept block, and I want the keeping to live with the pixel memory itself, so that callers change nothing. The rule must be two-sided. The block must be at least height times pitch. It also must not be so much larger that most of it sits idle; otherwise a tiny luminance image could pin a big RGBA block. Allocation and release can happen on different threads, for example a loader thread and the main thread. So the kept blocks need to be shared across threads under a lock, not kept per thread. The copy constructor also allocates and should draw from the same store, but it must still copy the bytes. Under the address sanitizer, a kept block has to be poisoned while it waits and unpoisoned when handed out, so a stale pointer still faults.

The test should pin these points down. A 64-row, 256-pitch RGBA block, released on one thread, comes back for a 60-wide RGB picture with pitch 240 allocated on another thread. It is written over, then cleared on a third thread. An 8×8 picture must not take it, and neither may one with pitch 260, which needs more bytes than the block holds. After those two are cleared, a same-size request gets the block back. Finally, a copy has its own pixels with identical contents.